When the batch record's CSV path points at a named pipe (FIFO), writing a record hangs. The writer first tries to read the existing file to keep earlier runs' rows, and on a pipe that read blocks until some writer appears, which never happens. Someone who points the record at a pipe to stream it into another program gets a stuck application and no data. The record should be written into the pipe so a reader receives it, the call should report success, and the HTML page should still be written beside it.

WriteBatchRecord appends to an existing record. Before writing, it reads the earlier CSV so that a later run adds its rows and leaves other files alone, which an existing test already checks. For a regular file that is right. For a FIFO, opening it for reading blocks until a writer connects, and the writer is us, so the call never returns. The fix is to check what kind of file sits at the path before the read. If it is not a regular file, I skip reading earlier rows entirely and only write this run's CSV, exactly what BatchRecordCsv produces. I do not try a non-blocking read of the pipe. Whatever sits in a pipe belongs to someone else's stream, and it cannot be an earlier run's record. The "written whole" path probably replaces the file with a temporary file and a rename, and that would swap the pipe out for a regular file. For a special file the writer probably needs to open the existing path and write to it in place. I still need to check how the writer does this today.

The test creates a FIFO at line.csv through a FifoReader helper, a new file under support named SpecialFiles, and runs the writer on a thread. It waits up to 5000 ms for the expected number of bytes. If they never come, the writer is presumably stuck reading. The test then opens the pipe write-only and non-blocking and closes it at once, which gives the stuck reader end-of-file so the join cannot hang the suite. It then checks four things: the bytes arrived, the result is BatchWrite::Written, the reader got exactly BatchRecordCsv(record) with nothing extra, and line.html exists beside the pipe.